The fuzz checks for "ui.settings" and "favourites.txt" compare files as decoded text lines, so they can't say what a write should leave on disk byte for byte. Lines that aren't valid UTF-8 get mangled, a lone CR isn't treated as a line break, and a file opening with a UTF-16 byte-order mark is read as if it were UTF-8. I want the checks to model these files exactly as the format defines them, so the fuzzer can catch writers that alter lines they shouldn't touch.

Today the shared fuzz helper offers only `withoutLeadingByteOrderMark`, which takes a `juce::StringArray` that is already decoded. It drops a U+FEFF from the first line and removes that line if it is then blank. That works only after the bytes have gone through JUCE's string decoding. By that point a line that isn't well-formed UTF-8 no longer looks like its original bytes, and line splitting follows JUCE's rules, not the format's. So a check can only ask whether values read back. It can't ask whether every other line survived unchanged, which is the property I care about for `writeUiSetting` and the favourites writer.

I'll replace it with a byte-level model. A `FileLine` holds the raw bytes and a flag saying whether they are text, using `vesk::isWellFormedUtf8Text` from the model code so the fuzzer and the reader agree on what counts as text. `fileLinesOf` drops a leading EF BB BF and splits at LF, CRLF, or a lone CR, treating CRLF as one break. It returns false for a UTF-16 mark, because I'm not modelling that reading here and callers should simply skip the byte-exact check. Empty input gives no lines. A trailing break gives a final empty line, which callers drop as blank. `fileBytesOf` is the writer's side: lines joined with CRLF, plus a UTF-8 mark in front when the first line itself starts with a UTF-8 or UTF-16 mark, since the reader would otherwise strip or misread it. `bytesOfFile` returns empty for a missing or unreadable file.

The header has to declare all of this, and any remaining callers of the old helper need a look. A check built on this should pin down several things. A refused write leaves the file unchanged. Non-text lines pass through untouched and match no key. Blank lines disappear. The output equals the joined bytes exactly, and the check applies only when those bytes fit the reader's size limit.